On the ready texts list, typing a letter starts editing the current text, so that letter overwrites it. Typing a letter should instead jump to the text that begins with it. Texts should change only on purpose: through F2, or a double click when the form is not picking a text.

The cxGrid1 table in TFormHazirMetin gets sorting, a stretched first column and a hidden vertical header. Its edit triggers are never set, so it keeps the view's defaults, which for a table probably include editing on any key press. The first letter typed therefore opens the cell editor and replaces the text. After Return, the text is saved over. That trigger also swallows the key, so the view's built-in keyboard search never runs. I will set the edit triggers myself so that ordinary letters fall through to keyboard search. F2 stays as the deliberate edit key. Double click should edit only when the form is not picking, that is, when mode is not 1. In picker mode, a double click probably means taking the text, so allowing it to edit as well would conflict with that.

The test should cover both modes. In each, it sets the current cell to the first row, types Z and then Return. It then checks that the current item is "Zeytin" and that the saved texts in the database are unchanged. In mode 1, Return probably picks the row and hides the form, so the test shows the form again before pressing F2. It then checks that a visible QLineEdit editor opens in the viewport, which proves editing is still reachable.